A session that a saved project still opens read-only, without adopting it, is cleared out once its log has gone untouched for thirty days. Reopening the project should count as use and keep the session, so the project can still find its recorded material.

Cleanup in removeOldSessions decides a session is stale from the last modification time of its index.log. When restoreSession is called with adopt false, the processor only records the folder name in borrowedSession and reads from it. Nothing writes to the folder, so the timestamp never moves, and a project that keeps borrowing its session still loses it after thirty days. The simplest fix is to touch index.log with the current time on that borrowing path. That keeps the single timestamp rule the cleanup already uses. The alternative is a separate "last opened" record, which would need the cleanup changed as well. The adopt path starts a fresh journal, so it probably doesn't need the touch.

The test extends the existing thirty-day case. It sets index.log back 31 days and then reopens with a prepared processor that has the journal enabled, calling restoreSession(session, false). After that, removeOldSessions must leave the folder in place. The case then ages the log again and checks that the session does get removed, so the touch is a one-off refresh and not a permanent exemption.